The transition effects still live in a namespace called EffectModule and pull their numeric helpers from Module1 via a "startup" header. The names are unclear and do not match the project's layout. The flip effects should follow the new scenesaver::effects and base naming, with unchanged behaviour.

This file holds the flip transitions: SingleFlip and DoubleFlip, plus the four public Effect*Flip* entry points. They sit in namespace EffectModule, include "startup/Numbers.h", and import CheckedMul, px and single from Module1. The effect files around it are moving to scenesaver::effects and taking those helpers from base with "base/Numbers.h". If this file is left behind, its definitions no longer match the declarations in "effects/Transitions.h", which probably now declare them in the new namespace. The link would then fail, or the effects would end up in two namespaces.

I am keeping it a pure rename. I change the include, the three using-declarations and the opening and closing namespace, and touch none of the flip arithmetic. I prefer using-declarations to a using-directive for base, because they keep exactly the same unqualified names in scope. The existing flip tests, with draw calls recorded through DrawObserver, should pass unchanged. That shows the rename has no effect on the geometry.